Today the open-data writers (CSV, JSON lines, text) and the metrics file get a reading's value by re-parsing the text shown on the display. That is fragile: text that is not a plain number becomes null or is skipped, or is written out raw. Every output should be written from the reading's actual numeric value, with the same digits the display shows. A missing value should stay missing.

Right now CsvRow and TextLine copy row.value, a display string, straight into the output. JsonLine runs it through PlainValue and writes null when that fails. So a non-number such as "oops" or "  DISABLED" can land in CSV or text as-is. JSON and the metrics file hide the failure instead of never producing it. The root problem is that the row carries shown text rather than the number. I'm making ReadingRow's value an optional ReadingNumber (exact value plus decimals) and formatting it with PlainNumber. JSON writes null when the value is absent. CSV leaves the field empty, and text writes nothing between the two spaces and the space before the unit. The metrics writer, the alarm environment and the tests probably all need the same move.

I'm not keeping PlainValue on the shown text as a fallback. That would keep two sources of truth. Tests should pin down that PlainNumber equals PlainValue of the shown text for every precision, filter state and polarity. The edge cases are no negative zero, ties to even, exponent form and capped places. They should also check that an absent value gives null in JSON and an empty CSV field.